Several tests in the service-changes suite each define their own small local lambda that builds a folder entry for a fake listing. Each copy takes an item, sets its node type to folder and returns it. The copies differ a little: one derives the path from the id, the others take it as an argument. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to build a folder listing entry, used by every test that needs one. Test behaviour should stay exactly as it is.

Right now the fixture offers a static item(id, path) that builds a json listing entry with a version and sizeBytes among its fields. Four tests need folder entries. The one about a folder renamed then removed, or removed then made anew, defines a lambda taking only an id and using "/" + id as the path. The tests about a folder moved away during a relist, a folder left out when another is removed, and a file whose trash waits each define a lambda taking an id and a path. Every copy calls item and then sets "nodeType" to "FOLDER". So the same three lines appear four times in slightly different shapes.

The fix is to put one static helper in the fixture, next to item and scanned, that takes an id and a path, calls item, sets nodeType to FOLDER and returns the json. I'm taking the two-argument form because three of the four tests already use it, and the trash test needs paths that don't match the id, such as "p" at "/Plans" and "q" at "/Plans/Docs". An id-only form couldn't express those. The rename/remove test then passes "/a" and "/b" itself, which is what its lambda produced, so its listing stays the same.

I could keep the lambdas but unify their signatures. That still leaves four copies. I could also add an optional nodeType argument to item. That would change a helper used all over the file, and callers would have to pass a bare string. A separate static named for what it returns reads better at call sites, and it matches how scanned already sits beside item as a small fixture-level builder. Because it's static, it works inside the braced listing({...}) calls just as item does.

I need to check that each call site ends up with exactly the json it had before. The id-and-path lambdas moved their strings into item, and the helper will do the same, so the data is unchanged. For the rename test, the old "/" + id gives "/a" and "/b", which I'll now spell out. After the swap, the longer listing lines in the rename test and the trash test go past the formatter's width and need rewrapping. The comment above the saved-anew test also gets reflowed to the same width. Its words stay the same; only the line breaks move.

Nothing outside this test file should depend on these lambdas, since they were local to their test bodies. It's still worth a quick search of the file for any other place that sets nodeType by hand and could use the helper. From the tests touched here I don't know of one. The name must not clash with anything else in the fixture or in testing::JobPassFixture, so I'll check that before settling on folder_item.

No new test is needed, because this is a refactor. What has to hold is that all four affected tests still pass unchanged with the same assertions: rows absent after the relist, check left false, and in the trash test the file not recreated at "My Drive/Plans/Docs/A.TXT". Running the whole ServiceChangesTest suite afterwards confirms that the listings fed to relist are still identical.